When a +3DOS file that is missing bytes is written back to a disk image, it comes back looking complete. Its header is rewritten with a length that matches only the bytes actually present. A fragment should keep the full length it claims, so it is still reported as short when the disk is read again.

In CollectPlus3dosFile, every header except a btPlus3BrokenHeader gets a new file length of kPlus3dosHeaderSize plus the body size, and then a recomputed checksum. For a whole file that is right. For a fragment it replaces the length the file stood for with the length of what survived, and the checksum makes the shortened header valid. The lost part then disappears without a trace.

The function probably already knows whether it is collecting a fragment and how long the file should be. So for fragments I'll take the largest of three values: the computed length, the length already in the header, and the header size plus the expected length. Taking the maximum means a body longer than claimed is never truncated. Whole files keep the exact size as before, and the checksum is still recomputed after the bytes are written.

The directory writer now only sets the last-record byte count when the length is exact. For that I'm adding a helper that is true when the header exists, its checksum matches, and its length equals the content size. Whoever calls the writer probably needs a look to pass that in.

A test should write a fragment to a disk and read the directory back. The file should still be flagged as missing units, with the full length in its header. A whole file should round-trip with its exact size.